The status-endpoint test for the development appliance carries its own small HTTP client: a cookie-keeping visitor that sends requests, attaches the access key, posts the demo login and collects status, body, content type and cache control. Other devbox tests need the same browser-like behaviour, and keeping a private copy here means the copies drift apart. The test should use the shared devbox client instead. It should still check exactly the same things: who may read each endpoint, the response shapes and the member order. Every request that carries the access key should say so explicitly.

Today the test defines an anonymous-namespace Visitor. It owns a QNetworkAccessManager with a QNetworkCookieJar, forces ManualRedirectPolicy, optionally sets the X-OV-Zavudo-Key header and waits on a QSignalSpy for up to kReplyTimeoutMs. It then copies status, body, Content-Type and Cache-Control into a local Answer struct. Its get() defaults withKey to true, so most calls send the key without saying so. Its signIn() posts the literal form "user=demo&password=demo" and treats 303 as success. None of this is specific to status endpoints. It is generic "act like a browser against the devbox" code, and it belongs in a shared helper next to DevboxProcess.

I am switching to devboxbrowser::Browser and its Answer from DevboxBrowser.h. The test only needs status, body, contentType, cacheControl and json() from Answer, so the shared type has to provide at least those. It also needs get(path, headers) and postForm(path, fields, headers). I will define a file-level kWithKey of type devboxbrowser::Headers holding the key header. A free signIn(Browser&) wraps postForm with the user and password pairs and still compares against 303. I am keeping signIn local instead of adding it to the browser, because other tests may sign in differently. The demo credentials are this test's choice.

The main behavioural trap is the default key. The old get() sent the key unless told otherwise. The new get() sends only the headers it is given. So every call that relied on the default now has to pass kWithKey explicitly: the stats, service-statuses, jobs, users and push-health reads. In whoMayRead, the gateway request to "/?mkey=..." was already keyless and becomes a plain get. The per-path loop picks kWithKey or an empty Headers from keyHeader. This makes the intent of each request visible, which matters most in a test about who may read. If I miss one call, it would quietly turn an authorised read into an unauthorised one.

Some properties of the old client have to survive, and I still need to check Browser for them. It must not follow redirects, or the 303 from /login would become the status of whatever page follows. It must keep cookies per instance, because whoMayRead depends on the gateway cookie and the session cookie carrying into later requests. Each test constructs its own Browser, as before, so visitors stay isolated. postForm must send application/x-www-form-urlencoded with properly encoded pairs. For "demo" that body comes out identical to the old literal. Browser also needs its own reply timeout now that kReplyTimeoutMs leaves this file. A hung request should fail rather than block.

With the network, cookie-jar and signal-spy includes gone, this file needs only the JSON, regex, date and QTest headers plus the two devbox headers. In the same round I am also dropping FaultSwitches::find, which nothing calls any more, and reformatting the target expression in clearFault. Neither of those affects this test.

What the test has to keep pinning down is unchanged. In whoMayRead, each path's status, the application/json content type and "no-store" must match for every combination of key-auth mode, sign-in and key header. The statsShape, servicesInTheSentOrder and jobsAndUsers checks must still hold, including the member order from keysInOrder. Because whoMayRead never relied on the old defaults, its passing across all its rows after the move cannot confirm that the explicit headers reproduce them.